The prose_words() list in TexFacts stores a 24-byte ProseText for every word of prose, and large documents hold a great many of them. Its memory use should shrink to 16 bytes per text, and callers should still read the texts by index or iteration with the same fields. Documents that are not valid UTF-8 and documents built outside the parser must keep working.

Right now prose_words() builds a ChunkList<ProseText>. Each record carries a full pointer alongside size, pos, site and the bibliography flag. In a parsed document every text views one buffer, so a 32-bit offset from that buffer's start can name it, and the flag can take the top bit of the site word. I plan to keep packed records behind a small container that unpacks on read. A ChunkList of a different type alone would change what callers get back. The base is the re-encoded utf8 buffer when the storage has one. Otherwise it is the source, because a document that is not valid UTF-8 has nodes that view the re-encoded text and not the source.

Some texts cannot be packed. A text may lie before the base, an offset plus size may pass UINT32_MAX, or a site may not fit in the mask. A document not made by the parser may point anywhere. In those cases I fall back to full records for the whole list and convert the texts packed so far. Mixing the two forms would make index lookup messy. Tests should cover the non-UTF-8 document, where the data pointers must equal the node views. They should also cover a stray text inserted midway: every field must read back unchanged by iteration and by index, and back() must be correct.